While the variables loop runs, a module's model can still be changed. Changing it rebuilds the module's variables, and the loop walks those variables without a lock. Rebuilding a module while the loop runs should be refused with an error, the same way adding or deleting a set or module already is.

Right now TModuleSet::AddModule and DeleteModule each check project.IsVariablesLoopRunning() themselves and throw an FmtException with their own message. TModuleSets has a private CheckStructureMayChange that does the same thing for the set operations. TModule::SetModel has no check, so it clears and rebuilds Variables while the loop may be reading them. I want a single check that every entry point calls. So I make CheckStructureMayChange public on the project and document what it guards. Its message becomes general, "The project cannot be changed while the variables loop runs." The module set uses it in place of its two copies, which lets the FmtException include go. SetModel calls it through ModuleSets() only when the module belongs to a set (Set is non-null), so detached modules can still be configured freely. The check runs before Model is assigned, so a refused call leaves the module as it was.

In the existing loop-running test I add a case where SetModel throws and the module keeps its old model. The add, delete and set cases must still throw.